Slovak dates and times are spoken badly. Today the Slovak voice gets digits and reads them as it likes, so 7:05 comes out as "sedem nula 5", and a month after its day keeps the nominative the region's settings give ("13. jún" instead of "13. júna"). Slovak should be spoken in words the way Czech already is: days as genitive ordinals ("trinásteho marca"), years as cardinals, hours and minutes in words, and seconds with their noun ("päť a deväť sekúnd"). A listener should hear a date and time as a native speaker would say it, not half in digits with the wrong case.

Right now Slovak has no number rules, so times stay as digits. The listening tests lean on that: the rows that check an hour's leading zero and zero seconds are not said use Slovak and expect "sedem nula 5" and "sedem nula 5 nula 9". Once Slovak gets its own rules, those rows would no longer test the digit path at all. So I am moving that check to Serbian, which I expect still reads digits ("7 05", "7 05 09"); I need to confirm Serbian has no rule set before I depend on it. Slovak keeps one row in that table, the seconds one, now expecting "sedem nula päť a deväť sekúnd".

The real difficulty is the month. Slovak regional month names are nominative, and MonthAfterDay can only append a fixed suffix, as it does with Finnish "ta". That does not fit Slovak: "jún" becomes "júna", but "marec" becomes "marca", so no single suffix covers every month. CLDR's format month names are already the forms used with a day. So I am adding a cldr_month_after_day flag to NumberRules and passing the month number into MonthAfterDay. When the flag is set and the text equals the region's month name or standalone name for that month, it returns the CLDR name. Anything else, such as digits or abbreviations, falls through to the old path. The CLDR names load lazily into a mutable cache on first use, and the three places in Speaker that call MonthAfterDay now pass the month.

Slovak also needs genitive ordinals for days: "prvého", "tretieho", "ôsmeho", "dvadsiateho prvého". Years stay cardinals, so an ordinal for 2000 yields nothing. Spelling is not fixed in a few places. Compounds can be written joined or spaced ("deväťdesiatdeväť", "dvetisícdvadsaťšesť"), and midnight and noon may be said as "polnoc" and "poludnie" or as numbers. The expected strings offer alternatives where that happens.

The tests should pin down several things. The Slovak grammar row should cover days 1, 2, 3, 13, 21 and 31, the years 1999, 2000 and 2026 with March in the genitive, and times across the day. The ordinal table needs its Slovak entries, including the empty result for 2000. The Serbian rows keep the digit-dropping behaviour under test.